Warnings about a specific camera device (focus request timing out, device unusable, selected device lost) go to the log as plain text. Nothing ties the warning to the device it concerns. These warnings should be attributed to the device id they are about, so users and tooling can tell which camera a problem belongs to.

Right now StartSequence emits its focus-timeout warning and its "cannot be used" warning through qCWarning(lcCamview).noquote() with only the formatted message. The device id sits inside the translated text but is not carried as its own field. MainWindow::reportLostSelection does the same. Anything downstream that collects warnings, such as a problem indicator or a per-device view, probably can't reliably recover which device a message refers to without parsing translated strings. That breaks across languages.

LogSink already appears to offer logAbout taking the category, a severity, a subject id and the message. Routing these three sites through it keeps the lcCamview category and warning level while passing the id separately. I pass m_options.focusId for the timeout and deviceId for the unusable case, plus the id already given to reportLostSelection. MainWindow needs the logsink.h include; StartSequence probably already has it, but that still needs a check. The emitted focusTimedOut signals stay unchanged. A test should confirm that each of these warnings reaches the sink with the right device id, at warning level, and with the same message text as before.